The platform layer and the help window reach back into the application for its name. The message boxes take their caption from App::Title. The beeper describes its sound to the sound system with a fixed "Alarm". The help window is built from the main form itself, just to borrow its icon and the title. This ties reusable pieces to one program and makes them awkward to build alone in tests. The program should hand these values in, and what the user sees and hears should not change.

Right now QtMessageBoxes::plain and error pass App::Title as the caption to runBox. DesktopBeeper::Sound plays the "bell" event with a hard-coded description "Alarm". TForm2 takes a TForm1 pointer, keeps it as Form1, copies form1->windowIcon(), and uses App::Title for the name label and the mail subject. So the platform and help code depend on the app headers, and TForm2 even needs a whole main form. I want each piece to be given what it shows. QtMessageBoxes keeps a title it is constructed with, in m_title. DesktopBeeper takes a sound name and stores it as UTF-8 bytes in m_soundName. TForm2 takes the Desktop, the title and the icon. DesktopServices takes both strings and passes them on. The app's main, the settings-timing benchmark and the tests pass App::Title and App::BeepSoundName explicitly.

The beeper creates its Sound lazily on the first beep. The idle-cost test checks that no thread starts before the first bell, so I can't hand the name to Sound at construction. I copy it into Sound::description when Sound is made, and pass description.constData() to ca_context_play. Because of that laziness, soundSystemRequests() and xBells() could read a null m_sound on a beeper that never rang. They should return 0 in that case. The non-canberra constructor just ignores the name.

The mail link used App::Title, so it needs a look once TForm2 has m_title. The test that compared form1.helpWindow() with form2 probably needs another check, such as counting help windows. In the real-desktop test file, each QtMessageBoxes and DesktopBeeper constructor now gets App::Title or App::BeepSoundName. Those tests should still confirm text shown as text, placement, and one request to the sound system across five beeps.